The main window builds and starts the usage server inside its own constructor and is the server's host. Because of this, the window tests can only check wiring: window pointers and the pending log list the server reaches into. They cannot reach the service on its own or watch a request's effect arrive in the views. The window should instead be handed a service that the caller owns and starts. The tests should then show that server events really update the usage and log views.

Today CTallykeepDlg derives from ServerHost and its construction runs setUpServer. The connection code reaches back through server.mainWindow(), pendingLogList(), usageViewWindow() and logViewWindow() to post log lines and change notices. The startup test in this file pins exactly those pointers. That only proves the plumbing matches, not that a connect shows up on screen. The window is moving to a shape where it receives a UsageService and exposes requestEvents(), which the service's server calls from connection threads. Given that, the test should drive that interface and watch the labels and the list. An alternative would be to keep ServerHost and test through a real socket. That would keep the window owning the server, which is the coupling I want gone.

So openWindow here, and probably in the other window test fixtures too, makes the service first. It constructs the window with it, opens the service on window_->requestEvents(), calls showService so the usage view takes the store, and then serves. The service member is declared before the window so it is destroyed after it, because the window's destructor stops the service while the views still exist. The startup test then registers a use for pc01, pushes requestLogged and usesChanged through the events, and expects "Connected users: 1" and one row in the log list. That checks the path from event to view without going through the network.